When a register's USB-serial adapter is not plugged in as the station starts, its port fails to open and is never tried again. The register stays "NOT CONNECTED!" until the operator reopens the ports. Saving the ports form has the same dead end for any port that still fails. A port that does not open should be retried quietly every couple of seconds until it opens, so the register can sign on by itself.

Today PortLinks keeps a retryAt_ time per register, but only a hung-up link gets one. OpenLink sets linkOpen when the channel comes back non-negative and otherwise only records the port problem and shows NOT CONNECTED on the OnlineEcrs line. SetSerial clears retryAt_ and then calls OpenLink for each register, so a port missing at start, or one that still fails after SavePorts, has no retry time and is never tried again. The fix is to give such a port a retry time in OpenLink itself, at RetryInterval past now, and clear the retry time once the open succeeds. That means PortLinks needs the StationClock, passed in from the Station constructor.

I only set the retry when the link is not already open. A refused reopen of a link that is still working leaves that link alone, and it should not start a retry loop. Tests need to pin down the timing. After saving the ports, the failing port is opened once at once and again only at the full two seconds, not a millisecond sooner. A port missing at start should be retried every two seconds with no operator message, then reconnect, then get no further open attempts, and its register should sign on when it answers.